The three zqhdr commands (info, convert, batch) disagree about words that look like options. info and batch reject an unknown word starting with a dash. convert knows only --exposure and takes any other word as a path. So `convert in.hdr out.raw -x`, or a stray `--json` or `--jobs 2`, fails with the generic "convert takes IN OUT" message, which hides the real mistake. Every command should report "unknown option …" with the usage text and exit status 2, including for options that belong to another command. A lone "-" should stay an ordinary operand.

Today each command parses its own words. RunInfo loops over the words and accepts only --json and --stats. It rejects any other word longer than one character that starts with '-' as "unknown option", and collects the rest as files. ParseBatch in the batch file has the same dash rule and handles --to, --out, --jobs and --exposure. It validates --jobs as a number from 1 to 1024 and --exposure through ParseStops. RunConvert is the odd one out. It only looks for --exposure and pushes everything else into paths. An unknown flag then shows up only when paths.size() is not 2, and the message says nothing about an option.

The root cause is three hand-written loops drifting apart. Patching convert's loop with the same dash check would fix today's symptom, but the next option added to one command would bring the drift back. I want one parser that every command calls. It would be ParseCommandLine(command, words, options), filling a shared CommandLine with operands, to, out, jobs, exposure and the info flags. It takes the command name, so it can accept only that command's options. A batch option given to convert, or --stats given to batch, then becomes "unknown option" rather than being silently accepted. The alternative of one per-command parse per file is what exists now, and it is exactly what let convert fall behind.

The batch checks that are not about option syntax stay in ParseBatch, after the shared parse. These are "batch needs at least one INPUT", the --to and --out requirements, and the jobs == 0 fallback. The shared parser therefore has to leave jobs at 0 when --jobs is absent. It must also keep OutputKind::Unknown for to when --to is absent. The --to value check ("--to takes raw, exr or png") and the --jobs range check must move into the shared parser with the same wording, because they are about reading a value. The rest of the batch file then reads options.operands, options.out and options.to where it used options.inputs, outputFolder and kind. Convert keeps its own check that it has exactly two operands and its output-extension check, and reads exposure from the parsed options.

There are several edge cases. A lone "-" must remain an operand, as the existing length-greater-than-one test already allows; the parser must keep that rule. A value-taking option at the end of the words still needs "needs a value". A value that itself starts with a dash, such as "--exposure -1", must be taken as the value and not as an unknown option. That is why values are consumed positionally right after their option, as ParseBatch does today. Convert used to let a path start with a dash. After this, a file named like "-x" has to be written as "./-x", which is the usual convention.

While these files are open, I also want the user-facing message text out of the reader. ResultText currently lives in BandedReader, but the tool prints it. Moving it to a Messages header that Conversion and the commands include keeps wording in one place, beside the parser's messages. Any other callers of ResultText probably need the new include; I should search for them.

The test should run each command with an unknown word, both before and after the operands, and with an option belonging to another command. The cases are `info … --to raw`, `convert … --json`, `convert … --jobs 2` and `batch … --stats`. For each, it should assert exit status 2, "unknown option -" in stderr and the "usage: zqhdr" text, and that no output files are left behind. Separately, `info -` must not be a usage error.